Only the state file is written off the main thread. The defaults file is written on the main thread inside flush(). At start the session store also makes its private folders, clears leftover temporary files and installs the usage-feed script on the main thread. Each of these is file I/O that can stall the UI. I want every file this store touches to be written off the main thread, in order, with each outcome reported back on the main thread. At quit, nothing handed over should be lost.

StateWriter today runs its own one-thread WorkerThreads pool. A private Shared struct holds the queue, the pending write that a newer one replaces, and the outcomes waiting to be reported. The destructor waits for the write under way and the one queued. Defaults will need the same mechanism: one write at a time, not-yet-started writes replaced by newer ones, outcomes delivered in order on the main thread, and a drain at quit. The session store's start chores also need a thread that runs jobs in order. Copying the StateWriter plumbing into Defaults would duplicate the hard part, so I am moving it into a reusable FileWriter. Its API is replace(file, contents, callback), run(job) and finish().

StateWriter then keeps only what is specific to it. That is an Encoder, which holds the incremental state-file encoder that remembers unchanged records, plus report_ and a FileWriter member. Outcome becomes FileWriter::Outcome. The destructor can be defaulted as long as writer_ stays the last member, so it is destroyed first and drains its queue before encoder_ and report_ go. That ordering is what keeps "waits for the queued write" true. One detail still to check: the encoding must run on the writer thread, not before the hand-over, so I probably need FileWriter to take a job that produces the contents.

Defaults changes in three ways. flush() becomes save(), drain() and finish(). dirty_ is cleared at hand-over and set again when a write fails, and finish() returns false in that case. Defaults also takes over removing its own leftovers. Callers of flush() need a look.

Tests should pin down three things:
- a queued write is replaced by a newer one but never dropped at destruction;
- outcomes arrive in order on the main thread;
- a failed defaults write leaves dirty_ set, so the next save retries it.